Passing an object of a class derived from CString to CString::Format fails today. It does not get the string treatment that a plain CString gets, and it ends up rejected at compile time. Classes built on CString should format as their text via %s, the same way CString itself does, so callers don't have to cast or convert first.

Right now FormatArg in pellix::detail maps an argument to its C pointer only when T is exactly CString (is_same_v) or exactly std::string. Any other type goes to the fallback branch, whose static_assert allows only arithmetic, enum, pointer and nullptr types. A derived class is none of those. So even though it is a CString, it hits the assert and the code won't build. The check needs to be is_base_of_v<CString, T>, and the value returned should come from viewing v as a const CString& and calling GetString(). Casting the derived object to const char* directly would depend on what conversions the derived class happens to have. Because is_base_of needs a complete type and GetString needs CString's members, the definition can't stay above the class. It probably needs to move below the class, with only a declaration left before it, because Format refers to FormatArg.

The std::string branch and the static_assert fallback for everything else stay as they are. In the test I'll add a small DerivedText class that inherits CString's constructors. I'll pass it to Format next to a plain CString and check that it prints its text. I'll also check that a later AppendFormat keeps that text.